The application rules tab shows how much each rule would free as "2.0 KB", using Qt's traditional data-size format with one decimal. That does not match how sizes read elsewhere in the cleaning views. The column should use the same readable size wording as the rest of cleaning, so that the same amount looks the same everywhere.

In AppRulesTab::showMeasure the free-space column shows "skipped now" for a skipped rule and "nothing" when files is 0. Otherwise it calls QLocale().formattedDataSize(bytes, 1, DataSizeTraditionalFormat), which gives one decimal from a kilobyte up ("2.0 KB"). The cleaning code probably already formats sizes through cleaning::readableSize in core/cleaning/clean_summary.h. I would rather call that helper than tune the QLocale arguments here, so that the wording has one source and cannot drift. The tooltip, with exact grouped counts of files and bytes, stays as it is.

For a 2048-byte file the column should now read "2 KB". The clean-directories page test's expectation for the Thumbnails rule has to move from "2.0 KB" to that. The same test should flush the file before setting its time, so the write at close cannot undo the old modification time. I also need to check that readableSize handles 0 and large values sensibly, even though the zero-files case never reaches it here.